The product classes for a quiz are named with "Test": TestDocument, TestFolder, ProgramTest, PackedTest, TestFile, TestFileList. In the test suites this collides with the harness vocabulary. A file full of TestEditorTryOut slots, TestFiles helpers and TestRunners has to be read closely to tell a QtTest fixture from the quiz being edited, opened or packed. These domain types should be named for quizzes, so "Test" in an identifier means test code only. The rename should change no behaviour, and every caller, including the editor try-out, editor sources and kazpack suites, should keep building and passing.

Today the editor try-out suite creates a TestDocument wherever it needs a quiz in memory. It opens folders such as quizzes/figuri or quizzes/istoriya through TestDocument::openFolder. It checks built programs with ProgramTest::load, compares content against TestFolder::check(TestFolder::check(folder).files).store, and splits packed bytes with PackedTest::runnerPart. All of these sit next to TestFiles::copyFolder, TestFiles::contents, the test class TestEditorTryOut and its slot names. The word "Test" means two different things on the same line, and that is the whole problem. Nothing behaves wrongly. The code is simply harder to read than it needs to be.

The fix is a pure rename of the domain types: QuizDocument, QuizFolder, ProgramQuiz and PackedQuiz, with QuizFile and QuizFileList for the file records, in headers named after them. I considered renaming the harness side instead, meaning TestFiles, TestRunners and TestPictures. Those names follow the usual QtTest convention, though, and the test class names such as TestEditorTryOut follow it too. Keeping "Test" for the harness and moving the product to "Quiz" leaves each word with one meaning. The nested names keep their spelling under the new scope: Loaded, Opened, Checked, Contents, File, Runner and Reader::Editor. Call sites therefore change only in their qualifier.

Some things stay as they are on purpose. The on-disk name test.kaz is a file format detail that existing folders and programs already carry, so the string literals checking u"test.kaz" must stay. Renaming them would break loading of every existing quiz. Slot names such as makeProgramRefusesATestWithProblems, testWithProblemsIsTriedAndTold and makeProgramHasTheTestSaved also stay for now. Renaming them would change the names the test runner reports, for no gain in this pass. Comments that say "the test of folder" can wait too.

Other code has to follow. Each header include moves to the new file names. The editor sources translation unit changes the signatures of openGift and openProgram to take QuizDocument&, and files() returns QuizFileList. The loop over loaded.files uses QuizFile. The kazpack suite uses PackedQuiz::read, PackedQuiz::File and QuizFolder::Checked, and the editor sources suite uses QuizDocument::Opened. The implementation files, the editor itself, the runner and the build lists that name these sources probably need the same treatment. I still need to grep for every remaining occurrence, including forward declarations and moc-relevant headers, so nothing keeps the old name through a stale include.

A few edge cases matter for a mechanical rename. I must not catch TestFiles, TestRunners, TestPictures or the QtTest macros in a blanket substitution, which is why I do it type by type. Include order shifts slightly, and QuizFolder.h now sits after TestFiles.h in some lists. That is harmless unless a header depends on order, and the build will show that.

For verification, no new tests are needed, because behaviour should be identical. The existing suites already pin it down. Opening figuri gives the expected cell. makeProgram packs a program whose loaded content equals the checked folder store, and writes each system's program with the correct runner bytes and an MZ or ELF start. A refused or cancelled make writes nothing, and the .exe suffix is added for Windows. If all of these compile against the new names and pass unchanged, the rename is sound.